Several test suites each wait for a history put-back with their own copy of the same 10-second poll on isRestoring(). The PileList test also checks results right after restoreRow without waiting for the put-back on the pool. I want one shared wait that every test uses, and the PileList checks to wait before asserting.

Today HistoryModelTest has a static waitForPutBack that wraps ASSERT_TRUE(QTest::qWaitFor(...)) on !isRestoring() with a 10'000 ms limit. HistoryTabTest, the AppImage pane test and the moved-on-disk tests inline the same lambda. The PileList test calls restoreRow and then reads lastCommitMessage and checks for the file with no wait at all. The put-back runs on the pool, so those checks can race the restore and probably pass only when the pool happens to finish first.

I'll move the wait into a shared test-support header, PutBackWait.hpp, as testing::waitForPutBack taking the history model. I'll drop the fixture's private copy and pull the shared one in with a using-declaration, so existing calls in that file stay the same. HistoryTabTest keeps its own wrapper because it also calls settle(). The other suites call the helper directly. In PileList I add a wait after each restoreRow. One thing to check: ASSERT_TRUE inside a helper only returns from that helper, so the limit and the failure behaviour should match what the tests rely on now.